At start-up the window reads the machine's serial devices for the port list on the Konfigurasi page, even though most starts never open that page. Reading them costs start-up time for nothing. The devices should be read only when the operator first opens the Konfigurasi page, and the device box should then show the link's device.

Today showPortState sets Com1_nrDeviceBox's index from ports.selectedIndex(). Asking for the selection makes the port manager read the machine's devices, so the first showPortState during start-up reads them even if TabSheet3 is never opened. I make the reading happen at first use. showPortState sets the index only once devicesRead() is true. showPageFirstTime calls readDevicesOnce() when TabSheet3 is shown, and bindPortPage also calls it if that tab is already current. I rely on selectionChanged to move the box after a reading, rather than pushing the index from the window each time.

The manager still has to answer correctly whichever use comes first: selection, list, or choosing an entry. A reset model must not leave the combo box on row 0. In the window test I first check that devicesRead() is false before the page is shown. Then I switch mon_pgc to TabSheet3 and check that the devices have been read and that the box shows sim.linkPath().